The model factory's dispatch from an EsoInput to a concrete model has no tests of its own. Nothing checks that a missing model name is refused for every model type, including an unknown type, with its exact message. Nothing checks which Mavo variant is built with and without an initial model, or what a MAVO2 request returns today. I want that behaviour held in place by tests next to the existing Mavo initialization tests, so refactoring the factory or the FMI loading cannot silently change it.

The factory entry point, createGenericEso, takes a FactoryInput::EsoInput and picks a model from its type field. The Mavo initialization tests in this file already build models from kit fixtures through kitModel, but they construct the models directly, so the factory's own choices go untested. FMI loading has just gained its own tests, so the factory is the remaining gap. The first rule to pin is that an empty model name is refused before any type-specific work starts. I loop over MAVO, MAVO2, FMI and the out-of-range value 7. In each case I set only initialModel, and I expect MissingModelNameException with the message "A model name has not been provided for an EsoInput struct." Using 7 shows the check runs even for a type the factory does not know.

Next is the Mavo branch. With only model set to "init_main", the result should report getType() as MAVO. It should not be a MavoGenericEsoWithInitialization, and it should have zero initial non-zeroes. I set relativeFmuTolerance to -1.0 on purpose, to show the Mavo path never reads it. Adding initialModel "init_section" should give the initialization wrapper, with getNumInitialNonZeroes() equal to 4.

Last, with the same input and the type switched to MAVO2, the factory currently returns nullptr rather than a model or an error. I record that as today's behaviour and comment it as such. I am not endorsing it. The point is that any change to it becomes a deliberate, visible test update. The tests need the ModelFactory header included. I keep them in their own anonymous namespace after the initialization tests.